When a watermark is drawn with its shadow in the bottom-right corner, the shadow runs off the picture's right and bottom edges and gets clipped. The watermark's corner margins should apply to everything drawn, shadow included, so that no part of it is cut off in any corner or at any size.

DrawWatermark passes the text's own extent to WatermarkPlacement, so the margins are measured from the text's edges. The shadow is the same ink ShadowDistance pixels right and down. In the right and bottom corners it therefore sticks out past the margin, and at small offsets past the picture's edge. The current test even expects the shadow's right and bottom to sit exactly on the last pixel. Placement only needs the size of what is drawn, so the simplest fix is to grow the extent by ShadowDistance in both directions when WatermarkShadow is on. That leaves WatermarkPlacement alone, and the font and the drawing stay as they are. At the left and top edges this changes nothing, because the shadow extends away from those edges.

Tests should check three things. In the default bottom-right case, the shadow's edges sit 3 pixels from the corner and the text sits 5 inside it. With the shadow off, the text itself stands at the margin. Across all four corners, both shadow states and several size multipliers, everything drawn stays inside the picture.